The encoding detector now takes a file that is UTF-8 apart from a few stray bytes as UTF-8. It also takes its sample from shortly before the first byte beyond ASCII instead of from the file's start. The fuzz target that guards the detector still encodes the old rules: UTF-8 answers need fully well-formed files, and only the first bytes count. It would flag correct behaviour and miss real regressions. Bring its properties in line with the detector. Also require that any confident answer does not depend on which output codec is current, so users see stable results.

Today the target checks that, when the answer's code page is 65001 and there is no mark, a file beyond ASCII is either well-formed UTF-8 or reported as not told. It then checks that only the first kDetectionSampleBytes matter. If the file is longer than that and its start is not UTF-8, even allowing for a sequence cut by the sample's end, it re-detects the start plus one 'x' and demands the same codec and confidence. Both checks assume the detector looks only at strict well-formedness and only at the file's head.

The detector no longer works that way. It accepts up to a small number of maximal ill-formed subparts as stray bytes in otherwise UTF-8 text. When the first non-ASCII byte lies more than 256 bytes in, its sample begins 256 bytes before that byte. So under the old checks a mostly-UTF-8 file with one bad byte would be a false failure, and a long ASCII preamble would make the head comparison meaningless.

For the UTF-8 rule I use the same census the detector now exposes, utf8Census from Utf.h, with a limit of 8. A file counts as UTF-8 for a confident answer when it has at most 8 ill-formed subparts. I could rebuild a looser validator inside the target, but that would drift from the detector's own definition of a subpart. The census also excludes a sequence cut at the end, so the old loop over cuts of 0 to 4 bytes is no longer needed for the sample test. There, "far from UTF-8" becomes more than 8 ill-formed subparts in the sample.

For the sample, I find the first byte at or above 0x80 myself. If it lies beyond 256 and before the end, the start is that position minus 256, rounded down to an even offset. The rounding probably keeps UTF-16 pairs aligned; it needs to match what the detector does, which still needs a look. When the file extends past start plus kDetectionSampleBytes, I detect on the bytes up to that point plus 'x'. I keep the mark exclusions, since a mark always decides. If no byte is beyond ASCII, or the first such byte is within 256, the start stays 0.

The new property is box independence. When the first answer is confident, I detect again with every box code page in kBoxCodePages. Each answer must be confident and name the same codec. The one exception is a file with no byte beyond ASCII and no NUL: the box's codec may be chosen there, so I accept a different codec if it decodes the file to the same text. That is why readsAsciiAsItself has to exclude UTF-7, whose "+" starts a base64 run. Otherwise ASCII could be given to a UTF-7 box and read differently. The header comment needs rewording to state this property and "only the sample counts".

The fuzzer should pin down several cases. A confident UTF-8 answer never has more than 8 ill-formed subparts. A file whose sample is far from UTF-8 gets the same answer as the file cut just after its sample. A confident answer is identical for every box, apart from ASCII read alike. I'll also seed inputs with long ASCII preambles and with single stray bytes in UTF-8 so these paths are reached quickly.